The planner tool's test data function creates several small period files for the arb: signal cases, and each one is written out by hand: open a QFile, write the bytes, close it. The same four lines repeat for every file, and they crowd out the comments that explain what each case checks. The result of open() is never looked at. One fixture is called flat.csv even though its point is a line holding a word. I want each fixture written in a single readable line, named for what it tests, while every case expects exactly the same outcome as today.

Right now answers_data writes four files (wave.csv, raised.csv, flat.csv and level.csv) by building a QFile, calling open(QIODevice::WriteOnly), writing bytes and calling close(). Only raised.csv needs a loop, and that loop writes each of the 64 sine samples straight into the file. The two usage cases near the end keep the QFile objects alive just so they can pass flat.fileName() and level.fileName() into the argument list. None of these blocks checks whether open() succeeded.

I want a small helper in the anonymous namespace, next to runPlanner: it takes a path and the text, writes the text, and returns the path. Returning the path is what makes it pleasant to use. A fixture can then be written right inside the QStringList that becomes the argument list, as in "arb:" + writePeriod(...) + ":700", so no named QFile has to stay alive. The helper only writes if open() succeeds. That is a bit more careful than the old code, which wrote to an unopened file without noticing. If opening fails, the planner will fail on its own when it reads the path, so the case will still fail visibly. Adding QVERIFY inside a free function would not work well because it returns from a void function, and a data function is the wrong place for that anyway.

For raised.csv I build the samples into a QByteArray first and then hand it to the helper. The expression for each sample stays exactly the same (1 + sin(2πj/64) printed with 'g' and 17 digits), so the file's bytes do not change. wave.csv and level.csv get the same contents as before: "Напряжение\n0\n4\n2\n-2\n" and "2\n2\n". Because raised and wave are declared as const QString values returned by the helper, the later uses of wave, such as the "arb without its frequency" usage case, keep working without any edits.

The one file whose name changes is flat.csv, which becomes word.csv. Its contents are "0,5\n0,5\nслово\n", and the case exists to check the message about a word that is not a number, so "flat" was misleading. The planner's error message quotes the file name, so the expected string has to change with it, to Файл "word.csv", строка 3: "слово" не является числом. The line number and the rest of the text stay as they are. The expected "нет переменной части" message for level.csv does not include the file name, so it stays the same.

There are two ordering details to keep. Each file has to exist before the tool runs. Since the data rows run only after answers_data returns, writing the file while building the row is early enough. Also, the expected JSON and messages for "arb and phases" and "arb within the outputs by its points" depend only on the file contents, and those do not change.

The test itself does not get new rows, because this is a cleanup. The existing rows are what confirm the fixtures are unchanged: the arb-and-phases JSON, the raised sine staying inside -10 V, the renamed word-file message, and the rms-of-a-level usage message should all behave exactly as before. I'd run the suite once to confirm that only the renamed expectation changed and that nothing else shifted.